Scalar queries cannot tell a failed query apart from one that simply returns no row or a NULL value. Callers such as the marina consistency check have to guess from an invalid result. Failures should be reported clearly and kept separate from empty answers.

Today checkMarina takes the QVariant that db->scalar returns and treats an invalid value as failure. That is the only signal it has. An invalid value could also mean the query ran and produced nothing or NULL, and in that case error may never have been filled in. The helper countOf has the same ambiguity and works around it by checking both the message and validity. Every caller repeating that guesswork is the real fault, so I am changing Database::scalar to return a bool for success and write the value through a QVariant pointer, next to the error pointer. Putting a sentinel value into the QVariant instead would keep the ambiguity.

At this call site I declare clashes first, call scalar with &clashes and error, and return false only when the call itself fails. The count check and the "%1 overlapping stays" message stay as they are. A count(*) query always yields a row, so nothing else changes here. Other scalar callers need the same update. countOf becomes a plain pass-through, and the booking-step loaders probably follow the same pattern. A test should pin down two cases: overlapping bookings on one slip make checkMarina fail with the clash count in the message, and a broken query makes it return false with error filled in rather than left empty.